On the shake-abrasion sheet, impossible results currently pass without comment. A non-positive volume, a negative water absorption or an abrasion mass outside 0 to 100 % shows up with no explanation of which input is inconsistent. The other test sheets are getting this kind of range check with a message. This sheet should flag such values, per trial and for the means, and name the likely cause. Swelling must still be allowed to go negative, because a specimen can shrink.

The SchuettelabriebBlatt description lists its single-value cells via SchuettelabriebZelle for rows 7, 11 and 13 and trials 1 to 3. It declares no range for any of them, so the display has nothing to check the computed values against. The other sheets are being moved onto declared ranges through SetzeBereich with bereich::UeberNull, AbNull and Anteil, each carrying a cause text. This sheet should use the same mechanism rather than growing its own checks inside rechne.

For each trial, rows 3, 6 and 10 (the volumes) should be strictly above zero, with the message that the wet mass in air is not greater than under water. Row 7 (water absorption) should be at least zero. Row 13 (abrasion) should be a fraction between 0 and 100 %, with separate messages for "larger than before" and "below 0". The means MittelId(6), MittelId(7) and MittelId(13) get the same bounds. Row 11, the swelling, stays unbounded on purpose, and a comment should say so.

I still need to check whether rechne currently suppresses values outside these bounds. If it does, the frame would never see them, and it may have to emit them, as the Frost and Rohdichte sheets now do. A test should feed a trial whose wet mass in air is below the mass under water and expect the volume message, and should check that a negative swelling raises no message.